The position pass of the Catto resolver walks a list of contact pointers and calls the general per-contact resolve each iteration, one body at a time. This inner loop is hot in stacked scenes. It should run faster and match the velocity pass's lane-wise layout, with unchanged physical results.

Today CattoPositionResolver keeps m_active, a reused vector of Contact pointers. Each step it prepares non-resting contacts and packs the non-idle ones at the front. Every iteration then calls resolve(c) on each of them, and resolve re-reads the bodies and applies the bias impulse to each awake body separately through applyBiasImpulse. The velocity pass is moving to per-contact rows from contact_lanes.h, which hold the normal, its opposite-signed lane form, and which bodies move, and which do the float work for both bodies at once. I want the position pass on the same footing. So the header needs m_rows in place of m_active, plus a forward declaration of lanes::Row.

Because Row is incomplete in the header, the inline constructor has to move out of line, and I need an out-of-line destructor too. The awake flags get captured once per pass. That is fine because the position pass wakes no one.

prepare must also refresh the offsets r[0] and r[1] from the current body positions, the way the velocity pass takes them, since a collision listener may have moved a body. The lane code relies on the two bodies being distinct, which the broad phases guarantee.

Tests should pin down that the bias velocities match the old per-body path, that sleeping bodies stay untouched, and that idle contacts are skipped.